When an input file has the same name as an output, a run refuses that input rather than overwrite it. It decides this from a separate list of each level's output files. Nothing checks that this list matches the files the level actually writes. A level could gain a file the list misses, or the list could name a file the level never writes. I want this mismatch caught.

EachLevelWritesItsFiles already writes each case's files into a fresh directory with Write(s, c.files, dir) and compares FilesIn(dir) with *c.expected. So the writer is pinned for each level. The list that guards inputs against being overwritten is built separately by OutputFilesOfLevel, and no test ties it to what the writer produces. If the two drift apart, a run either overwrites an input without warning or refuses a harmless one. The existing loop over cases is the cheapest place to close that gap, because each case already carries the expected set.

Inside the same case, I call OutputFilesOfLevel(MakeOutputNames("p", ""), c.files), probably with the same names the writer uses here, and compare the result as a set with *c.expected. A set comparison ignores repeats, so I also check that the list's size equals the expected size, which catches a file listed twice. The test should pin both of these for every level.